When the app dies from a signal or a crash, it forgets which project was open. The project only becomes the last used one when it is closed normally. It should be remembered from the moment it opens, so the next start finds it again. Also, after a save at close fails, there should be a way to close the project anyway, discarding changes, while it stays the last used project.

Right now OpenProject loads the logbook, copies pictures, and adds the folder to the recent projects. Only CloseProject calls project::SetLastUsedProject. If the session ends without a close, the setting still names the previous project or nothing. The fix is to call SetLastUsedProject in OpenProject, just before UpdateRecentProjects. Then a second TProject's OpenLastUsedProject finds the folder even though the first one was never closed. The test should pin exactly that, starting from an empty last-used value.

For the failed save, CloseProject returns false and keeps the project open. The caller needs a way to drop it anyway. I split the teardown out of CloseProject into a public DiscardProject. It sets the last used project, calls OnClosing, resets the logbook and clears the name. It returns early when no logbook is open, so calling it twice is harmless. CloseProject then calls it after the save check and returns true. The header comments for OpenProject and DiscardProject need updating too.